Whenever the batch panel waits for a model run to finish, runs a batch, or finishes one, the code locks or unlocks two things separately: the file and start controls, and the sequence list with its editors. The pair is repeated at three places in the run flow, so a future edit could easily touch one and forget the other. The result would be a list that stays editable during a run, or a second Start that can be queued. The two should always move together, with no change to what the user sees.

In RunWhenIdle the same two calls appear in three places: when the run has to wait for the model run in progress, just before the run starts, and after it ends. The first call is panel.SetBatchControlsEnabled and the second is SetListEnabled, which only toggles panel.Batch_Sequence. The comments already treat these as one rule. The list and the start controls are locked together so the report reflects the list as it was when the run was requested, and so a second Start cannot queue a second run. Nothing in the code makes them go together, though. Each site has to remember both calls.

I'll replace SetListEnabled with a single local helper that calls SetBatchControlsEnabled and then sets Batch_Sequence's enabled state, in the same order as today. All three sites will use that helper, and its comment will cover both the file and start controls and the list. I could instead have SetBatchControlsEnabled disable Batch_Sequence inside the panel. But that would change what that panel method means, and other callers probably rely on it touching only the file and start controls. I'd have to check every caller first. Keeping the pairing in this file's run flow, where the rule comes from, is the narrower change. Behaviour stays the same: the waiting path still locks before it connects the single-shot idle connection, and the unlock after the run still happens whether or not the window is ending, before any report opens.

A test should check three things. While a run waits on ModelRunGate, both the start controls and the sequence list are disabled. They stay disabled for the whole run. After a run ends, whether completed, stopped or cut off with the window closing, both are enabled again.